When a walking creature's feet come together mid-stride, as one leg swings past the other, the contact shadow's lighter body shade shrinks to almost nothing under it. The creature looks like it floats. The body should keep a shade at least about the reach wide at every frame, so the walk stays grounded.

Right now `contact_shadow_cover` collects the outermost foot columns into `first` and `last` and fills `body` across that span. It then spreads `body` by `s.reach / 2 + 2` to make the wide, lighter shade, while `near` spreads just the feet by `s.reach`. When the feet nearly overlap, the span is only a few columns wide, so the wide layer reaches no farther out than the near one. The body shade seems to vanish exactly in the frames where a leg swings through.

My fix is to widen the span whenever it is narrower than `2 * s.reach`. I centre it on the midpoint of the feet and give it a half-width of `s.reach`, clamped to 0 and `w - 1`. I considered raising the spread radius instead, but that would also widen the shade in wide-stance frames, which already look right. I need the `last >= first` guard so that a frame with no feet still casts nothing. The test's bounds have to loosen to roughly twice the reach either side of the leg. It should still demand that the columns beside the leg hold denser dots than the outer rings, compared per column, and that nothing falls under the raised part.